The serial reader simulator answers only the parameter read and write. The signal filter settings tool also reads the RSSI threshold with 0x07 and writes it with 0x09. The simulator cannot answer those requests, so that tool cannot be exercised against it. I want the simulated reader to hold a threshold that can be configured from the command line, answer reads and writes of it, and choose which command acknowledges a write, because some readers answer with 0x0A and others with 0x04. I also want the misbehaviour options to be able to target these new answers separately. The option tests should cover the new arguments and reject bad values by name.

The option table today offers the serial record fields and the misbehaviour options. The misbehaviour options are --silent, --bad-crc, --late, --stray and --split, and each takes a kinds list of reply, ack or all. serialKindAll is simply reply|ack. Adding two new kinds, rssi-reply and rssi-ack, means serialKindAll grows to cover four bits. The existing option test expects "--stray reply,ack" to equal serialKindAll, and that is no longer true. I'll rewrite it to compare against serialKindReply | serialKindAck explicitly, which is what the test really means.

I'm adding two options, both for serial mode only. --rssi-threshold takes a value from -128 to 127 into an int8_t. The tool itself only uses -127..0, but the simulator should accept any byte so that odd values can be tested. --rssi-ack accepts just 0x0A or 0x04, and 0x0A is the default. I prefer that over a bool because users type the code they see on the wire. A new mode bit is also being introduced for the legacy settings tool's serial reader. The HelpAnywhere test walks over modes, so it needs a legacySerial entry under READERSIM_LEGACY_SERIAL so that its usage text is checked as well.

The tests should check that the lower bound -128 is accepted. They should also check that a combination such as "--rssi-ack 0x04" with "--silent rssi-reply" lands in the right fields. On the refusal side, 128 for the threshold and 0x0B for the ack must each be refused with an error that names the option. Other behaviour belongs in the reader's own tests, such as the 0x08 reply, storing the write, and short-payload handling.